When I open a device's Properties and press OK without touching the comment, a stored comment that is longer than the limit gets cut. A multi-line comment, or one with tabs, gets flattened onto one line. Imported or long comments are lost without any warning. OK should keep the comment exactly as it was unless the user actually edits it.

Right now SetComment loads the box with SingleLineComment(BoundedComment(Text)). Comment then returns SingleLineComment of whatever the box holds. So every OK writes back the cut, flattened text, even when nobody typed anything, and ticking the known mark alone is enough to destroy a long comment. I'll keep the comment exactly as it was set in a member, along with the text the box ended up showing. Comment returns the kept value while the document is unmodified, or while its plain text still matches what was shown. That match matters for two cases: typing a character and backspacing it, and a no-break space that reads back as a blank, which would otherwise count as a change.

An actual edit still produces the single-line version, capped by what the box holds. The header comment needs to describe this. Tests should cover untouched long, two-line and no-break cases, a typed-and-undone edit, real edits and a replacement. The existing million-character test now expects the comment kept whole after OK. The check that SetComment flattens right away goes.